The copy benchmark's comparison between the engine and cp -a is not fair today. In each round the engine always copies first and cp always second. Whichever tool runs second can pay for the first tool's writes, or for the previous round's deletion, that the disk has not yet finished. The better of only two rounds is also a thin sample. The ratio this reports is used to judge the engine, so it should not lean toward either tool because of run order or leftover disk work. Each tool should be timed on a quiet disk, and the figure should be steadier.

Right now compare() warms the source into the cache and then runs two rounds. In each round it makes both destinations, calls sync, times the engine's Execute, calls sync again, times cp -a, and finally removes both destinations. The engine always goes first. The second sync does flush the engine's writes before cp starts. The first sync of the next round does flush the rm -rf at the end of a round before that round's first copy, always the engine's, is timed. The order itself can also favour one side in ways a single flush does not remove, such as page-cache pressure or metadata left over from the other tool.

I'll pull each tool's work into its own lambda, engine and cp. Each one creates its own destination, calls sync, and then times only its own copy, taking the minimum into f.engine or f.cp as before. The loop runs three rounds and swaps the order: even rounds go engine then cp, odd rounds go cp then engine. After the rm -rf of both destinations I add a sync, so the deletion is written out before the next round starts. Three rounds with alternating order gives each tool at least one turn in each position, and the minimum stays a good way to cut noise.

The two destination paths move out of the loop because both lambdas capture them. The engine's failure message stays inside its lambda. The header comment and the comment above compare() must now say "best of three", and the output line format stays the same. No unit test pins down timing, so checking means running the benchmark and watching that ratio and small_ratio no longer depend on which tool went first.